The modern-form pages have three problems. They are UTF-8 only, so a server that announces another charset garbles every umlaut. The day page gives the Losung and the Lehrtext no visible labels, and it sets them in bold as the classic pages do. The pages also cannot show whose site they belong to.

Wanted: pages in plain ASCII that show correctly whatever charset the server announces. The day page should label each verse, show its reference and Bible links, and offer one navigation row (previous day, calendar, today, next day), with share tags and the icon. The calendar should name each day with its whole date. Day pages and the calendar should be headed by the congregation's name, linked to the start page when there is one.

Today the escaping helper passes the `&` of an existing character reference through untouched and then converts the whole result from CP1252 to UTF-8. The pages therefore depend on the announced charset matching the meta tag. The day page wraps the verse in a figure labelled only by an aria-label, with bold set either from the start of the line or after its first colon. Neither `TagesseiteBauen` nor `KalenderseiteBauen` accepts anything that identifies the congregation.

My approach is in three parts. First, the text helpers resolve references before escaping, and every `&` is escaped. New `HtmlText`/`HtmlAttribut` helpers take UTF-8 directly, which the congregation name needs because it arrives as UTF-8 rather than CP1252. Second, the page builders turn every non-ASCII character into a numeric reference. This is stronger than trusting the charset the server announces. Third, both builders get a trailing `std::string_view gemeinde` defaulting to empty. A default keeps existing callers, and the sample path, compiling unchanged. The writer threads the name through from the settings. `Seitenkopf` gains a `zusatz` for the og: tags and the icon.

The day page becomes a section per verse with an h2 label and the reference under it. An introduction before the first colon becomes a small line above the verse instead of a bold split. The day names in the navigation come from the target's file name. That parse must reject paths whose last nine characters are not four digits plus ".html", and it must handle "März", whose UTF-8 bytes make a naive three-byte cut wrong.

The `TagesrandSetzen` comment also has to change: an empty target now leaves the place empty, so the navigation row keeps its shape, where before it removed the link.

Tests should pin down several things. Generated pages contain only ASCII. A name with an umlaut and an `&` comes out as references. An empty name adds no heading. "0301.html" and "0229.html" give correct short and long names, and a non-day name gives empty ones. A `TagesrandSetzen` call with "" keeps the slot.